Two reader test classes, the page-font check and the reader page test, each carry a private copy of the same two helpers. One collects the font families a page's sections are drawn in. The other lists the messages of the alerts shown so far. The copies are nearly identical and can drift apart, and any new test that wants the same checks has to paste them a third time. These two queries should live once with the other shared reader-test helpers. The existing assertions should keep behaving exactly as they do now.

Right now PageFontCheckTest and ReaderPageTest each define a static `families(reader)` and a static `alertMessages()`. `families` walks every section of `myQuranTable_outlet` and calls `readertest::sectionRuns` on each one. It collects each run's family once, in the order it first meets them. `alertMessages` maps `platform::Alert::shown()` to the records' messages. The only difference between the copies is that ReaderPageTest reaches the table through its own `page(reader)` helper. The other copy goes through `reader->outlets()` directly. Both resolve to the same outlet, so the behaviour is the same. The duplication is the whole problem. These are generic reader queries, and they belong next to `sectionRuns` in the `readertest` namespace, which both tests already use.

I'll move both helpers into that namespace, declare them in the header under `sectionRuns` with a one-line comment each, and put the bodies in the matching source file. I'll name the families helper `pageFamilies` rather than keep `families`. At namespace scope a bare `families` says little about what it lists, and the new name says it covers the whole page. I considered leaving a thin static wrapper in each test, but that keeps two local names that mean nothing beyond the shared function. Calling `readertest::pageFamilies` and `readertest::alertMessages` directly is clearer. The shared body can't use ReaderPageTest's `page()`, so it reads the outlet through `reader->outlets()`.

Ordering and de-duplication have to stay exactly as they are. The assertions compare against single-element lists such as `QStringList{family(6)}`, so dropping the de-duplication would break them. `alertMessages` must keep returning messages in shown order. The download-failure tests check equality with `{kConnectionError}`, and one also checks `size() == 1`. In PageFontCheckTest I'll update every call site: the family comparisons after the page turns, the `QTRY_COMPARE_WITH_TIMEOUT` on alerts, and the final count. In ReaderPageTest I'll update its family comparisons and its `QTRY_COMPARE`. Since both classes lose their static helpers, any leftover unqualified call fails to compile, which catches misses. Other test files might have their own copies too. That still needs a grep, and any I find can switch over as well.

No new test is needed, because this is a pure refactor. The existing suites pinning the same families and alert messages, with unchanged timeouts, is the check. They should pass unmodified apart from the qualified names.